Importing a large workbook reads every sheet in full, even when only one sheet is needed, and the caller cannot tell how far the reading has got. The .xls reader should keep only the requested sheet's cells and report progress, the same way the other file formats do.

At present the .xls reader's Read takes only a path. It opens the file with freexl and builds a plain SheetCollector, so every cell of every sheet is stored. The reader interface now takes a ReadOptions, which names the one sheet whose cells to keep and a progress callback. The base class still has a path-only overload that forwards empty options. That means the override here must take the options, or it no longer overrides the pure virtual.

The collector already decides which sheets to keep in AddSheet and reports progress as Set grows a sheet's rows. So I only need to pass the options into SheetCollector, as the CSV reader does, and leave the freexl loop alone. Sheets that are not kept still appear in the result, without cells. The options are held by pointer, and that is fine because they outlive the local collector. A test should read a multi-sheet .xls with only_sheet set and check that the other sheets are listed but empty. It should also check that the callback fires every kProgressRows rows of the kept sheet.